Right now the vocabulary trainer is only found when Valdo.exe sits in the directory named by the registry value. A directory set up by rure-collection holds the collection list Voc\INHALT.DBF but has no Valdo.exe. That setup goes undetected, even though its collections take cards the same way. It should count as installed.

Today FindVocabularyTrainer reads the `Program` directory from the registry and gives nothing if it is empty. It builds programFile as directory plus "Valdo.exe" and returns nullopt unless that path, run through platform::ResolvePath, is a regular file. Only after that check does it set collectionFolder to directory plus "Voc\\". So a directory made by rure-collection, which has the collection list but no executable, is rejected outright. I'll set collectionFolder before any check. Then I'll test both Valdo.exe and collectionFolder + "INHALT.DBF" through ResolvePath, and return the trainer when either one exists. I'm testing for the collection list itself, not just the Voc folder, because an empty folder says little.

One edge case is that programFile is still filled in when the executable is missing. Callers that launch it probably need a look to make sure they check for the file before running it. The header comment has to say that either file is enough. Tests should cover four cases: only the executable, only INHALT.DBF, neither file, and a collection list whose case differs from "INHALT.DBF", which ResolvePath should still match.